The FBX 7 reader's step that records file-content facts as import options (password requirement, model count, template marker, device count) is written inline in the reader, so other readers or code paths cannot produce the same options without copying it. The wanted outcome is that this logic is shared outside this reader, while the option paths written and their values stay exactly the same.

Right now SetReadOptionsFromFile rewinds the file's scope and returns early when there are no settings. Otherwise it writes four things under "Import|AdvOptGrp|FileFormat|Fbx|". Password_Enable comes from NeedsPassword. Model_Count is the number of "Model" records. Template is set to true only when some model's name matches "~fbxexport~", where the name is taken after its last colon, or is the whole name if there is no colon. Device_Count is the number of "Device" records. Then it rewinds again. The sibling files are already moving shared reading pieces such as reference resolution, the media folder and producer cameras out of the fbx7 reader into fileio, and this block fits the same pattern.

I'll move the whole body into one fileio helper that takes the FieldFile and the settings, so this file no longer needs the settings header or cstring. I'll keep the rewind and null check here. The helper has to keep several details: skip a model when SelectRecordOf fails, call ReleaseField after NextString, stop at the first template match, and never write Template as false. A test should check all four keys on a file with prefixed and unprefixed template names, and on a file with no template model, where Template must stay unset.